Printing to a file still writes through its own Qt save-file handling, while saving templates, documents, exports and the help page now goes through the project's shared safe-file writer. Print-to-file should behave the same way. A failed or cancelled print must leave any existing target file untouched. A write error partway through must not produce a half-written file. The message the user sees on failure should come from the shared writer, as it does for the other places that write files, so that failures read alike across the application.

Today `OpenDocument` builds a `QSaveFile` on `file_name_` and opens it write-only. If the open fails, it reports "Cannot write \"%1\": %2" with the save file's `errorString()`. The sheets then draw into that device. `SubmitDocument` calls `commit()` and reports the same kind of message if that fails. `DiscardDocument` calls `cancelWriting()` so the target is left alone. The other writers in the project have dropped their private `QSaveFile` wrappers in favour of `ovx::SafeFile` and `ovx::WriteFileSafely`, which report failures as `ovx::Error`. This file is the last one still on `QSaveFile`.

The difficulty is that `ovx::PdfSheets` wants a `QIODevice`, while `ovx::SafeFile` is an `ovx::Stream` that throws. I don't want exceptions unwinding out of `writeData` through Qt's device machinery and the sheet drawing code. So I'll put a small `QIODevice` adapter in an anonymous namespace. It opens itself write-only, forwards `writeData` and `seek` to the `SafeFile`, and catches `ovx::Error`. It keeps the first failure's message, sets it as the device's error string, and returns -1 or false from then on. Its `size()` reports the file's size, and `readData` returns -1. The sheets keep drawing after a failure, which is harmless. `Commit()` hands back that first message instead of committing, so a file with a failed write never replaces the target. Otherwise it commits and turns any thrown error into a message. An empty string means success, which keeps `SubmitDocument` simple.

For `seek`, I let `QIODevice::seek` run first so the device's own position stays consistent, then move the underlying file. Once a failure is recorded, `seek` refuses outright. Opening can throw from the `SafeFile` constructor, so `OpenDocument` catches `ovx::Error` and passes its message to `Fail`. The user-visible wording therefore changes from the old "Cannot write ..." text to whatever the shared writer says, which is the consistency I'm after.

`DiscardDocument` loses its explicit cancel. Resetting the document destroys the adapter and its `SafeFile` without a commit. I'm relying on `SafeFile` leaving the target untouched when destroyed uncommitted, as the old `QSaveFile` wrappers promised. That deserves a quick check in `safe_file.h` before I lean on it. I also need to check that nothing else in this file touches `document->file` through `QSaveFile` methods, and that the `QSaveFile` include can go. The `<QTemporaryFile>` spooler path stays as it is.

A test should pin down four cases. A normal print-to-file produces the complete file. A print that is discarded leaves a pre-existing target byte-for-byte unchanged. A target that cannot be opened makes `OpenDocument` fail with the shared writer's message. A write failure partway through, for example on a full or read-only location, makes `SubmitDocument` fail with the first error's message and leaves the target as it was, even though drawing continued after the error.